A stereo sound played on a positional voice sitting exactly at the listener is not yet covered. The game moves a voice there when it comes too close, and the sound should still come out as one point, equally loud left and right, with nothing lost or skewed.

Today the test places the left-only stereo sound at {0, 0, 5}, straight ahead. At that spot left and right are balanced anyway, so the check that Left() / Right() is near 1.0 says little. The harder case is a voice at {0, 0, 0}, where the game puts a voice that comes too close. There the direction from listener to source has zero length, so panning can probably go wrong. It might give a NaN, a hard pan, or silence. I still need to check the panning code to see which, and to make it fall back to a centred, full-loudness point whenever the distance is zero.

I move the position in the test to the origin instead of adding a second case. Straight ahead is already implied by the balanced result, and the origin is the case that breaks. The test keeps the Both() > 1.0 assertion so the sound is not silenced, and keeps the ratio near 1.0 within 0.1. The comment should say the voice sits at the listener and why. The flat-playback half stays as it is.